When a scale is too large for one sheet and is printed as several tiles, every page currently draws the whole scale and lets the printer clip away everything outside its tile. A job of many pages therefore sends the full drawing once per page. That makes spooling slow and files large, and the cost grows with the page count. Each page should draw only what can actually show on its tile. The printed result must stay identical pixel for pixel, in every text mode and with printer correction applied, and the check ruler must still appear where it belongs.

Today TExactScale::DrawTile picks the corrected or uncorrected path, and DrawTileUncorrected first calls DrawUncorrected on the whole canvas. Only after that does it look at the tile, to draw its own marks. So every page of a tiled job walks every graduation, label and ruler stroke, and the device's clip rectangle is the only thing keeping the page to its tile. The output is correct, but the work per page is the work of the whole drawing. Across all pages that comes to roughly Pages times the drawing.

The fix I want is to cull per tile before anything reaches the device. I plan to route page drawing through a canvas wrapper that knows its tile rectangle, TTileCanvas, and forwards only primitives that can touch the tile plus a margin. The other route the code suggests is to make the scale maker itself tile-aware and skip graduations by angle. That would spread geometry checks across every drawing routine and every text mode. A single wrapper at the canvas boundary covers strokes, text and outlines in one place. In DrawTile the wrapper has to sit beneath the TScaledCanvas correction, because the tile is in device millimetres and the correction scales the drawing into them. When the layout is not tiled, DrawTile just calls Draw and skips the wrapper entirely.

The check ruler needs its own handling. Only one page prints it, so the other pages should not walk it at all. In PlaceCheckRuler I will compute RulerReach_: the ruler's Extent, widened by a label's height, the line width and the tile canvas margin. For the label height I use LabelPoints if it is positive, else the maker's font size, converted with MillimetresPerPoint. At draw time this box is scaled by the correction's X and Y, and the ruler is drawn only if the scaled box intersects the tile. Scaling only the rectangle's corners this way assumes the correction is a plain scale about the origin, which matches how TScaledCanvas is used here. DrawTileUncorrected then calls DrawScale and does the ruler test itself, so it no longer goes through DrawUncorrected. I should check that DrawScale covers everything DrawUncorrected drew apart from the ruler.

The edge cases are ink that lies near a tile border. Thick lines at 2 mm, stroked or outlined labels whose glyph boxes are only estimated, and corrected coordinates all need enough margin that nothing partly inside a tile gets dropped. A line that only crosses a tile, with both endpoints outside it, must also survive. If the culling is too tight, the page loses pixels silently.

The test should pin two properties down. The first is fidelity: for each tile, drawing the whole scale through the tile canvas onto a grayscale image at 100 dpi, clipped to the tile as a printer would, must equal the same drawing without the wrapper, pixel for pixel. The second is economy: summing the LineTo calls of DrawTile over all pages, using a FixedMetricsCanvas-based counter, must come to less than twice the whole drawing's line count. Without culling that sum would be the line count times the number of pages.

I will run this over three cases on A4 with a mirrored sextant option. The first is a 400 mm sextant in text mode with a thin line. The second is a 300 mm quadrant with a drum, stroked labels and a 2 mm line. The third is a 600 mm octant in outline mode with a non-identity correction, 1.004 by 0.996. Each case asserts that the layout really is tiled, so the test cannot pass trivially on a single page.